The key store currently creates its files world-readable and writable (subject to umask). Progress counters, values written by writeReplacing, and instrument parameter files should be accessible only to the owning user, so other local accounts cannot read or alter them.

Today addProgress opens the key file with O_CREAT and mode 0666. writeReplacing calls kvplat::saveFile without a mode, and the same is true of writeInstrParams. makeFolders creates each path component with 0777. So the final permissions depend only on the process umask, and a common umask leaves these files readable by everyone. I want owner-only access. I will pass 0600 to the open call in addProgress and to both saveFile calls, and use 0700 in makeFolders. Setting the mode at creation is simpler than a chmod afterwards, and it avoids a window where the file exists with looser bits. I still need to check that saveFile's fourth parameter really sets the mode and how it treats the nullptr third argument.

There are edge cases. O_CREAT only applies its mode when it creates the file, and makeFolders ignores EEXIST, so existing files and folders keep their current permissions. saveFile probably writes a new file and replaces the old one, so writeReplacing may tighten older files anyway, but I need to confirm that. A test should clear the umask, then create a fresh key through both paths and a fresh folder chain, and assert exact modes of 0600 and 0700.